The allocation test makes sure the audio path never allocates once a voice is running, but it doesn't notice when the audio thread frees memory. Freeing on the audio thread costs as much and is as unpredictable as allocating. It also becomes a real risk as soon as a replaced voice's chain could be deleted right where the audio thread lets go of it. I want the test to fail whenever processing, or taking a new voice on the audio thread, releases heap memory. The test should also show that the counter does see releases when a control call frees a retired voice.

This test binary replaces malloc, calloc, realloc and the global operator new, and counts them in gAllocations while gCounting is set. free and every form of operator delete already route to __libc_free, but they count nothing. So countDuring returns one number, allocations only. The per-voice processing test and the voice-handover test assert that this number is zero. A delete that runs inside the counting window goes unnoticed. The engine's design says chains the audio thread has finished with go into a retire list and are deleted by the next control call. Nothing in the tests checks the "not by the audio thread" half of that.

I'll count releases as well, in their own gReleases counter, kept separate from allocations. If I folded both into one total, the existing "allocates nothing" assertions would still work, but a failure wouldn't tell me which rule was broken. It also wouldn't let me build a positive test that is about releases alone. So countDuring returns a small struct carrying both counts. The existing callers change to compare each field, and both counts must be zero.

The hook goes in free and in the unsized operator delete. The array and sized forms of delete forward to the unsized one, so the check lives in one place and no form of delete can slip past it. Null pointers are skipped, because freeing null does nothing. Counting it would make the audio-path tests fail on an operation that releases no memory. Like the allocation counter, this one uses relaxed atomics gated on gCounting. It must not allocate or free anything itself, because it runs inside free.

The counter needs a positive check, the way CounterSeesAllocationsAtAll proves the allocation side. The scenario: load Robot, process one buffer so the audio thread takes it from the mailbox, load Cave, then process twenty buffers. During those buffers the audio thread takes Cave, crossfades, and pushes Robot's chain onto the retire list. Loading Robot again, inside the counting window, should reclaim that chain through RetireList::reclaim. That deletes it, and the chain's own members probably go through free. So the release count must be above zero. If twenty buffers turn out not to be enough for the crossfade to finish, this test will say so. The buffers are static vectors, though the lambda passed to countDuring is a plain function pointer and does not use them.

One edge case: whether the retire list is reclaimed at the start of a control call or at some later point is a question about the engine, not this file. The positive test only needs some release during the load, and reclaim plus the old posted chain's teardown supply that. The handover test deserves a comment. Its whole point is that the old voice stays allocated across those twenty buffers and is freed later, on a control call.

Other tests are adjusting too. The thread test now moves parameters to real new values instead of rewriting the same ones. That is independent of this file, and I don't need to touch it here. What these tests must pin down is this: steady processing, parameter reads and writes made during processing, and the mailbox handover all make no allocation and no non-null release, while a control call that replaces a voice does release memory.